Several screen tests start the game on a location and bring it to the field, and each one repeats the same steps by hand: building the launch options, finding the window, waiting for the level to show, then closing the goals window. The copies can drift apart, and any change to the steps means editing every test. These tests should share one way to start on a location and reach the field, and each should read as a short sequence of steps.

Right now the building-looks test builds `ChildProcess::Options` from `GameProcessOptions(display, root, "stderr.txt")` and appends `FROSTMARROWBAY_OPEN_LEVEL=location1` itself. It then asserts on `window.Find(kGameStartSeconds)`, waits for the log line "The level \"location1\" shows", and calls `LevelSteps::CloseGoalsWindow`. The repair-popup test has the same block, the rescue fixture builds the same options, and the level screen test has its own `LocationOptions()` that does the same thing. I'll add one `OptionsOpening(location)` to `cContentGame` and drop `LocationOptions`. I'll also add a `LevelSteps::ComeToTheField` that finds the window, waits for the level to show and closes the goals window.

`ComeToTheField` follows the other `LevelSteps` helpers: it returns an empty string on success, otherwise a message saying which step failed. That keeps it a single `ASSERT_EQ(..., "") << Log()`. The message has to stay specific ("waited for the game's window", "waited for the level to show"), since the separate asserts used to tell us which step stalled. The rescue fixture adds `kRescueClockScale` after the options are built, so it uses `OptionsOpening` alone and not the full step. These are only test changes, so the existing screen tests are what check them.